The test fixture that builds a whole program cannot place the user's own sounds anywhere. Now that the program keeps own sounds in a folder it is given, and has none when that folder is empty, tests need a real per-test folder by default. Tests should also be able to choose one themselves.

ProgramFixture creates a ProgramFolder and builds the Program with a Platform. That Platform gets the output factory, dialogs, windows, wall clock, the folder's path, a run-events hook that drains the queue, the settings file, the capture device, and a Music folder inside the test folder. The settings file already works the way I want: it is a constructor parameter, and when it is empty it falls back to a path under folder.path(). Platform is gaining an ownSoundsFolder field, and its comment says an empty value means no own sound is played or can be chosen. If the fixture left it empty, every program test would run with own sounds switched off, so the new path would never be exercised.

I'll follow the settingsFile pattern. I add a trailing ownSoundsFolder parameter that defaults to empty, and when it is empty I fill it with folder.path() / "own sounds". Then I pass it as the last Platform member after the Music path. Because the parameter is trailing and defaulted, existing callers don't change. The header declaration and its comment need the same parameter. Tests should confirm that a sound chosen in one fixture is found again after a restart with the same folder. They should also check that a test given its own folder keeps its files there and not in the program folder.